Sizing a large folder tree walks it on a single thread. Each listing waits on the disk before the next one starts, so big trees are slow even when the disk could serve several requests at the same time. The walk should be able to run on several threads. Whatever the thread count, it must report exactly the same byte total, skip the same hidden, dot-named and non-plain folders, and handle listing and lookup failures the same way as the one-thread walk does. It must also leave no searches open and no handed-over folders unclaimed.

Today the tests call dirSize on a fake file system. It walks depth first without using the stack, enters only plain folders, passes over names that begin with a dot, and on a failed lookup or listing leaves out only what failed. It adds its result to the running dirTotal, and for a top path that is not a plain folder it returns negative codes such as -2.0. I am adding a threaded walk next to it, dirSizeOnThreads. It keeps back the first folder of each listing as work, and when another thread is waiting it hands that folder over as a pass from findPass, which the receiving thread claims with findTake. The one-thread walk stays the reference, and the tests have to hold the two walks to the same answer.

Rather than write a second copy of every test, I want one helper that runs a path both ways and demands byte equality. It records dirTotal, runs dirSize, restores dirTotal so both walks start from the same total, runs dirSizeOnThreads with 4 threads, and returns the one-thread result. Existing assertions then only swap dirSize for the helper. That covers the empty folder, attribute filtering, dot names, failures inside the walk, large files, the deep tree, and every invalid top path. Restoring dirTotal matters most in TopPathThatIsNotAPlainFolder, because that test afterwards expects the total to still be 0.0, since a failed check adds nothing. The helper must therefore leave dirTotal as the one-thread walk left it. Tests that depend on exact call traces, such as TwoLevelTreeAndItsTrace and InvalidDirectoryTrace, keep calling dirSize directly, because a threaded run would interleave extra calls.

The small trees in the older tests have few folders to hand out. The threaded walk probably stays on one thread until it has entered a few hundred folders, unless a thread count was asked for, so I need a tree that forces handing out. I build 3000 folders as a ternary tree. Every 23rd folder gets attribute 0x11, so it is not plain. Every 7th fails lookup, every 11th fails listing, every 13th fails findNext after three entries, and every 17th reports attribute 0x12 on lookup. Each folder holds a varying number of files and a large dot-named file that must never be counted. I compute the one-thread total once, set fake.listingMicroseconds to 20 so listings take long enough for threads to wait and be handed folders, and compare at 2, 3 and 8 threads, resetting dirTotal each time.

A passing total alone proves nothing if no folder was ever handed out. So the test also requires at least one "findTake" in fake.calls. Otherwise the test could pass while exercising only the single-thread path.

Two invariants belong in TearDown for every test. The existing one checks that no search handle is left open. The new one checks that fake.passes is empty, meaning every folder handed out was actually taken. A pass leaked when the walk ends, or a folder handed out but never listed, would show up there even if the totals happened to agree.

All of this needs the fake to be thread-safe. Its calls log, search map and handle counter are shared across threads, so each fake entry point takes a recursive mutex. The fake also gains findPass, findTake, searchThreads capped by fake.threads, the passes set, and the listing delay, which is applied before the lock so that threads really overlap. The end-to-end runner gets a both-ways mode using VOLTALLY_THREADS=1 and 8. Its output comparison blanks out the count on a trailing progress line, since that count can differ between the two runs.